The status bar's line panel falls behind when a command moves the caret. A new page or a Find leaves it showing the old line. It only updates after a mouse click or a key release. It should always show the caret's current line.

A related problem: while one window is being coloured, typing in another open window is not recorded as a change. That window should be marked as changed so it can be saved.

Right now Form2 refreshes the status panels only from its click and key-release handling. When code moves the caret, for example setSelStart after loading text or a Find, nothing calls showStatusTexts. I want to hook QPlainTextEdit::cursorPositionChanged on RichTextBox1 and refresh then. The refresh should only run when this form is the ActiveForm, so a background window can't overwrite the panel, and not while a colouring pass is running. Colouring moves the cursor many times, and refreshing on each move would waste time. I pass false to showStatusTexts because the size doesn't need recomputing on every caret move.

The colouring check is the second half. RichTextBox1_Change tests the global gColorizing and Form_Load sets it, so colouring one window suppresses change marking in every window. I'll switch RichTextBox1_Change to IsColorizing(this). Form_Load will set up a scoped ColorizeGuard around showing the subwindow, instead of saving and restoring the global, so the guard clears even if showing exits early. The disabled tag-colouring test about typing in another window during a scan can then be enabled. The existing test that writes directly to gColorizing has to use the guard too. A new test should set multi-line text, call setSelStart(9), and expect the panel to read "Line:  4" without any key or mouse event.